The tar walker header declares its constants and helpers, such as the block size, ParseTarNumber and TarHeaderSum, at global scope. Everything else in the project lives in the nimbrel namespace, so these names can collide with other code and stand apart. They should live in nimbrel too.

Right now this header puts kTarBlockSize, kMaxTarMemberSize, ParseTarNumber, TarHeaderSum and the other declarations between the includes and the include guard's closing line with no namespace around them. Generic names like kTarBlockSize in the global namespace risk clashing with anything else a translation unit pulls in. The include guard already uses the NIMBREL_ prefix, so the header is clearly meant to belong to the project. I'll open namespace nimbrel after the includes and close it just before the #endif, so every declaration in the file falls inside it. I'd rather wrap the whole header than rename each symbol with a prefix, because wrapping keeps call sites inside nimbrel unchanged.

The matching source file probably needs its definitions wrapped the same way. If they stay global, the linker will report unresolved nimbrel:: symbols. Callers outside the namespace, tests included, will need qualification or a using-declaration. Beyond that, the build compiling and linking cleanly is the main check.